The three report operations (internal statistics table, autocorrelation table, Kendall coefficient) open with a two-line banner: a row of stars, then a title line with the report date and time. The shared helper that builds it appends the stars row to the caller's list itself but hands back the title line for the caller to append. That split is confusing and easy to misuse, since a caller that forgets to append the returned line gets half a banner. The banner should come from a single call, with identical report output.

Today banner_line takes the title, the star count and the output vector. It pushes the row of stars into the vector and returns the "*** title ***  DATE: ... TIME: ... ***" string. Each caller then writes lines.push_back(banner_line(..., lines)). This only works because the argument is fully evaluated, stars row included, before push_back runs. The result is correct, but anyone reading it has to reason about that ordering. It also hides that the vector is changed through a parameter inside an expression whose result goes into the same vector.

I'll turn it into a void helper, add_banner, that takes the vector first and appends both lines itself. Then the call sites in StatisticsTableOperation, AutocorrelationOperation and KendallOperation become one plain statement. I considered returning both lines as a pair or a small vector, but every caller just appends them straight into its line list, so appending in place is simplest. The text stays the same: the star counts (70, 71, 69), the title format and the use of ReportDateText and ReportTimeText do not change, so the reports should come out byte-identical. I only wrap the long concatenation over two lines.

I should search for any other caller of banner_line before removing it. If one exists outside these three operations, it needs the same one-line update, or the build will break. A test should pin the start of each report's text. The first line should be exactly the given number of '*' characters, and the second should be the title line, followed by the interval lines from ReportIntervalLines in the statistics and autocorrelation tables. That guards the ordering the old expression depended on.